The performance benchmarks cover idle defaults, a cutoff glide, and host-driven modulation of the 48 dB/oct resonant filters. None of them measures the cost of the engine's own modulation: the six LFOs, their routing to cutoffs and resonances, the LFO-to-LFO ring, and the step sequencer, all running with the host playing. That is probably the heaviest realistic load, and it is not tracked. I want a benchmark case for it, for both the Butterworth and the grunge ladder filter types, with no parameter writes during measurement.

The existing cases (a to d) either leave the processor at defaults, glide a cutoff, or write parameters from the benchmark loop through the callback that runCase takes. The modulated cases measure the cost of reacting to parameter changes. They do not exercise the internal modulation path, where LFOs and sequencer steps move cutoff and resonance every block without any parameter being touched. The internal path is what a typical patch pays for, so the per-block cost there needs its own number.

I add a function that builds a BenchProcessor and sets every part of the modulation system to a non-neutral value before measuring. Both hpMode and lpMode go to choiceValue(4), which I take to be the 48 dB/oct slope. filtMode comes from state.range(1), so a single function covers both filter types through benchmark arguments rather than being copied twice. Cutoffs sit at 0.3 and 0.7 and both resonances at 0.6. For each of the numLfos LFOs I stagger speed, curve and the five depth amounts by the index. That keeps the LFOs out of phase and keeps every depth away from what I assume is the 0.5 neutral point. The shape is i / 29, which I expect to select the six named shapes, one each. That divisor depends on how the shape choice is normalised, so it still needs a check against the parameter's definition. The sequencer steps alternate on both sides so every step really moves the filter.

I pass an empty lambda to runCase, so nothing is written while the timer runs and only autonomous modulation is measured. The description says the host plays at 120 bpm. I assume runCase or the bench play head already provides that, and the sequencer and any tempo-synced LFOs rely on it. If the transport is not running, the sequencer probably never advances and the case quietly measures less than intended, so I need to confirm that.

I register the case under a name that says what it measures, with Args {512, 0} and {512, 1} and a comment that explains the second argument. A useful check is to confirm, once, that the filter coefficients actually change between blocks in this setup. If they do not, a neutral depth or a stopped transport would make the number misleadingly cheap.